Symbolic gates only support a single rotation angle: rz, rx and ry with a symbol or a sum of two. Searches and evaluators should also accept multi-angle and multi-qubit symbolic families, such as u1, u2, u3, rxx, ryy, rzz and cp, for example u3(p0,p1,p2+p3). Binding values and applying these gates to a state vector must work for every family, not only the rotations.

Today apply_bound and ResolvedGate::resolve both ask the gate for its SymbolicAngle, a single family-plus-expression view, and pass that angle to binding.matrix. That view is being narrowed to rz, rx and ry, so a u3 or rzz gate would have no angle here. It would then fall through to the fixed-gate path, which has no matrix. The gate record now carries a general symbolic gate description alongside that narrower angle view. So I switch the check to is_symbolic() in apply_bound and to symbolic_gate() in resolve, and hand the whole Gate16 to binding.matrix, which probably needs a matching overload that fills the entries from all angles.

The phase flag in resolve marks gates whose matrix is diagonal with a leading 1, meaning a pure phase. Before, it held only for the RZ family. U1 (diag(1, e^{iθ})) is the same, so it belongs there as well. cp and rzz are diagonal too, but I leave them out. They act on two qubits and are probably not handled by that fast path, so I'll confirm that. check_product_shape still guards that the bound matrix matches the qubit count, which matters now that matrices can be 4×4. Tests should compare bound u1, u2, u3, rxx and cp against their fixed equivalents at a few values, including the adjoint.